The headless converter's dialog answering still reaches into the library's internals. To answer the resource-bitmap picker and to explain a refused GIF import, it casts the dialog to its internal model class. It also pulls in private headers and hard-codes template 106 for the cursor animation dialog. Any change to those models breaks the host build. The host should drive these dialogs only through the public dialog interface and public ids. Info output must not change: the resource line list with sizes and colours, line picking, and the refusal note.

Today `answerResourceBitmap` gets a `ResourceBitmapModel` through `dialogAs`, walks `m->items`, and calls `m->select` for each line. For the preview it locks `m->image` and runs `bitmapPreview` itself to get the size and colour texts. `noteGifImportRefusal` does the same with `GifImportOptionsModel`. It reads `checkedRadio`, `widthText`, `heightText` and `frameTexts.size()`. Elsewhere the file compares template ids against `IDD_*` names from a private strings header and against a local constant 106. The `ok` verb clicks control 1 and returns 1. None of this is part of the public surface, so the host and the library internals have to change together.

I want the host to see a dialog the way a user would. That means asking how many lines a list holds, reading a line, selecting it, and reading back the texts the dialog now shows. On the library side, the resource bitmap model has to answer text and list queries for its file name, size, colours and list controls. Then the size and colour read-back comes from the dialog itself rather than from a second preview run in the host.

I could keep `dialogAs` and only swap the header for a thinner one. But that still ties the host to model layouts, and the AVI answers are moving off `AviImportModel` and `AviExportModel` to the public calls anyway. I'd rather do all of it the same way.

There are a few edge cases. A negative list count now stands in for the old "not this model" check and returns `VC_DIALOG_DEFAULT`. The old code left size and colours empty when the preview failed. The model's text answer is empty when there is no image, when `showPreview` is off, or when the preview fails. The `showPreview` case is probably a small change, and it needs a look at whether info output ever ran with the preview off. For the GIF refusal, `VcDialogChecked` has to equal 1 exactly, so an error result does not count as checked. The frame count is the list count clamped at zero with `std::max`, so I should make sure `<algorithm>` is reachable in this file. The line-picking logic around `pick` stays as it is. I also need to confirm that `host::dialogListLine` exists next to `host::dialogText`, or add it. `VC_IDOK` should equal the 1 that was hard-coded, which I should check in the public header.

The other places move at the same time. The Windows answer code switches to the `VC_IDD_*` and `VC_IDC_*` ids and `VC_REEL_CLICK`. The AVI answers use `VcDialogReelCount`, `VC_KEY_SHIFT` and `VC_COMPRESSOR_NAMES` in place of the VFW names. This file then no longer needs the gif import, headless dialog, strings and resource reader headers. The cursor animation template gets a public name in place of 106.

Tests should pin down several things. Info output for a resource file with several bitmaps should show the same line numbers, names, size text and colour text as before. `--resource-line` out of range and an unknown `--resource` name should still cancel with their messages. A GIF import answered as a sequence should still produce the refusal note, with the width, height and frame count. A `--do` script ending in `ok` should still finish both the GIF and cursor animation dialogs.